When the program runs from a per-user folder, every start copies in the shipped files and refreshes the user's copies, even a second start that only hands its activation to the running program and exits. That later start can rewrite files the running program is using. Only the program that actually holds the folder should seed and refresh it.

Today ProgramFolder::init does two jobs when the folder it picks is a per-user one, either because the program is installed or because the executable's own folder cannot be written. It chooses the folder and creates it, and it also calls seed and SeededFiles::refresh from the shipped folder right away. RunProgram calls init before the SingleInstance claim. A second launch therefore touches Config.ini and the other copied files before it learns that another instance holds the folder and hands over to it.

My plan is to keep init responsible only for choosing and creating the folder, and to remember the shipped folder in a file-level variable. A new call, bringUpToShipped, does the seeding and refreshing. RunProgram calls it only after claimProgramFolder has returned without an end status. When the shipped folder is also the working folder, the variable is empty and the call does nothing, and setPath clears it. I could have moved the whole init call after the claim, but SingleInstance needs ProgramFolder::path to exist first, so that order does not work. The init test for the installed case should check that Config.ini is missing right after init and present after bringUpToShipped. The single-instance tests need a per-user folder, which means setting XDG_DATA_HOME and linking the program into a separate location.